When a scheduled CLI job runs with --dry-run, it still asks whether to upload the primary data to an FTP directory that has no backup. On a terminal this waits for input, and without one the run stops. A dry run changes no backup, so this offer should be declined automatically and the run should go on.

Right now TerminalUserInterface only knows the smart-delete mode. In ask(), the smart-delete question gets its automatic answer. Any other question goes to askOnTerminal when standard input is a terminal, and otherwise it probably sets answerNeeded_ and stops the run. So the upload offer blocks a dry run, or ends it. The interface has no idea a dry run is in progress, because runJob passes it only options.smartDelete. I will add a dryRun flag to the constructor and keep it in dryRun_, and runJob will pass options.dryRun.

In ask(), after the smart-delete handling, a dry run answers No to a question without Cancel. It prints the question and then "(--dry-run: No)", the same way the smart-delete case prints its auto-answer. This relies on the upload offer being the only Yes/No question. That assumption is worth checking, because any other withCancel=false question would also get No during a dry run.

Tests should cover four cases:
- A dry-run Yes/No question returns No without prompting.
- A question with Cancel still goes through the normal path.
- The smart-delete answer still takes precedence.
- A non-dry run behaves as before.